C callers can hand the input layer InputKey or InputType values that are outside the enums, such as InputKeyMAX or garbage. Today the name lookups and the key validity check read these values in ways the compiler may treat as impossible, and press/release pass an invalid key straight through. Out-of-range values should be checked reliably, and presses or releases of invalid keys should be ignored without emitting anything.

Right now input_get_key_name and input_get_type_name switch directly on the enum value. InputDevice::valid compares static_cast<unsigned>(key) against InputKeyMAX. Values coming from C code are not guaranteed to lie within the enum's range. For an unscoped enum without a fixed underlying type, the compiler may assume they do, so the fallback after the switch and the range comparison could be folded away. I want every one of these sites to read the raw stored integer through a shared helper, host::raw_enum, and compare that. The dolphin and canvas code need the same treatment. I am changing valid to take a const InputKey& so the helper works on the object the caller actually stored, not on a converted value, and I will note in the header that it is meant for values that are no valid InputKey.

press and release currently call press_at and release_at with runtime_.now() without checking anything, so a bad key travels into the timers and can reach the sink. I will make both return early when valid fails. I am not sure yet whether other entry points such as press_at need the same guard; that still needs a look. Tests should cover InputKeyMAX and a large or negative cast value: the name functions should return their fallback and not crash, and press/release of such a key should deliver no event to the sink. A valid key must still behave as before.